When restore or repair replaces the shop's files, a crash part-way through the renames can leave some files new and some old. Today the user must notice this and copy the backup's six files back by hand. The replacement should instead be all or nothing: after a stop, the shop is either wholly old or wholly new, and the next videoshop start or videoshop-admin command finishes any replacement left half done.

The comment block in this file describes how the journal keeps a change all or nothing. It then describes repair's renames: six new files are written beside the old ones and renamed into place, misc.dat last, under an exclusive lock on .misc.dat.repair. The renames themselves can still stop half done. The fix gives replacement a commit mark of its own. The new files are written and synced, then an intent naming every rename and removal is made durable, then the renames are made, the directory is synced, and the intent is removed. Every open_shop_files call finishes an intent it finds before it reads anything, the way a start replays a journal. For that to work, each step has to be safe to do twice. A replacement that stops before its intent is written leaves the old shop, with litter beside it.

I am documenting this here, next to the journal rule, and pointing to storage/shop_replace.h for the full rule. Repair's paragraph also needs to say that its intent lasts until the last rename. An intent that cannot be carried out becomes a refusal that names the path. Tests should cover a stop after the intent, where the next open finishes the replacement, and a stop before it, where the old files remain.